The list-editing dialog template sets up its own list control by hand. It hard-codes the list's background and text colours, inserts each column itself and applies the page palette directly. Lists built this way can drift from the shared theme. The dialog should get its page and list styling from the common theme code, so every skinned list looks and behaves the same.

Right now ListEditDlg declares its own nested Column struct holding a caption and a width. The constructor calls forms::ApplyPagePalette, gives the CSkinListCtrl its colours from forms::palette::listBackground and listText, and then loops over the columns calling InsertColumn with a running index. This repeats what any skinned list needs, and it ties the dialog to the forms palette. I want the list code to own that setup. The column description should live beside CSkinListCtrl, and there should be a single helper that takes the control and the columns. The page should get its look from a theme role instead of a palette call.

To keep subclasses and their brace-initialised column lists compiling, I keep the name Column but make it an alias for the shared column type. The header then needs the real skin_list_ctrl.h include in place of the forward declaration. In the source I swap the forms include for control_skin.h. The shared column type probably has to keep the caption-then-width order, or the existing initialiser lists break. A test should check that the columns come out in order with the given captions and widths, and that the list colours match what the page role provides.